Opening a JV3 image does more work than it needs to, and the sector map window makes it worse. Each read computes the per-entry header test across the whole first table, even when only a few entries are used. The sector map window also re-reads and re-parses the disk every time it is activated, even when the file has not changed. Large or damaged images should open and reactivate quickly, and the header-test answers that callers actually use must stay the same.

HeaderTestAtEachEntry returns a std::vector<bool> for every entry of the first table, capped only by what the file holds. It walks the pairs backwards, counting equal track bytes in a run, and finds each entry's offset through EntryOffset. ReadJv3 calls it before the entries are walked, so it cannot know how far the table is used. Nothing walks the header from an entry after the last used one, so every test past that entry is wasted work. The vector<bool> bit-packing also costs on every store and read.

I'll add an `entries` parameter, defaulting to kEntries, and cap `tests` at the smaller of it, kEntries, and what the file can hold. If `entries` is zero or less, or the file is shorter than kHeaderTestBytes, the function returns empty. ReadJv3 then calls it after the first walk, with lastOfFirst + 1. The element type becomes std::uint8_t holding 1 or 0, so ImageHeader::jv3HeaderTest and Jv3HeaderTestAt change with it, comparing against 0. I'll compute the offset directly as kEntrySize * n, because in the first table entry n sits at that position. I should confirm that EntryOffset agrees for n up to tests + 1. The bounds still depend on `tests` being limited by (size - kHeaderTestBytes) / kEntrySize + 1.

One visible shift: Jv3HeaderTestAt now reports false for entries past the last used one, where it could have reported true before. That is acceptable only if no walk starts there, which I still need to check. A test should show that the result equals the full-table result cut to the requested count. It should also cover empty and short files, a count of zero, and a count above kEntries.